When a video is written over an existing file, the file that stood there loses what it had. It gets a fresh owner, group and mode. Its extended attributes and ACLs are gone, and any hard links still lead to the old contents. Links are also followed wherever they lead, even in shared sticky folders where the kernel itself would refuse. Replacing a file should keep everything it was, except the setuid and setgid bits. If that cannot be done, the run should refuse the output before writing the first frame rather than fail at the end.

Today `OutputFile::create` follows the output name's links to the end and makes a new file beside where they end. `putInPlace` then renames that file over the target. The rename swaps in a brand-new inode. The replaced file's owner, group, mode, extended attributes and POSIX ACL are all lost, and every other hard link keeps the old video. The link walk also follows any link it meets. In a sticky, world-writable folder such as /tmp, the kernel's `fs.protected_symlinks` rule follows only links owned by the user or by the folder's owner, and we ignore that.

I keep the rename, because it means no reader ever sees half a video. It is only usable when the new file can really be given what the old one was, so I make that decision up front in `prepareRename`. Where the new file can't be made equal, for example a different owner we can't chown to, a hard link count above one, or attributes we can't set, `prepareCopyInPlace` opens the existing file for writing and keeps `targetDescriptor_`. At the end the finished video is copied into that same inode, which keeps its identity, its links and its metadata. If neither way works, `create` fails with a reason before the first frame. I record the mode to give in `finalMode_` with setuid and setgid removed. I keep `existingMode_` separately, and save the access ACL so it can be set again after the chmod, since a chmod rewrites the ACL mask. The link walk now follows the kernel's rule in shared folders whatever the sysctl says. `putInPlace` walks the links again at finish, because they may change during a long run, and flushes the placed result to disk.

The writer chooses its container from the file name, so the temporary name must carry the extension. That extension has to come from the name as the user gave it, not from the link target, and this is why `create` now takes `extension`. `VideoOutput` computes `extension_` once and passes it in. Its `rateCanBeStored` and `whyNoContainer` stop taking the output name. `wouldReplaceAFile` lets callers tell the user that a file stands at the output name. The destructor comment changes because in the copy case the new file is always removed.

Tests should pin these down. A replaced file keeps its group and mode, with setuid and setgid cleared. A file with a second hard link is written through both names. ACLs and user xattrs survive. A foreign link in a sticky world-writable folder is not followed. An output we cannot give the file's properties to and cannot write to is refused before any frame. A name linked to a file with another extension is still encoded by the given name's extension.